When a call raises, the report left at the report's name must be cleared. Today this goes through an older removal helper that other callers are also moving off. Clearing must remove a link there itself, never the file it names, and leave folders or other non-files untouched.

QuitaReporte clears the report's name after a call that raises, and today it delegates to QuitaSalida from platform/borrado.h. Other callers (the package copy, the run's report cleanup and the parameter extraction) are moving to BorraSinSeguirEnlaces from comun/rutas.h. That helper returns the same Quitada outcomes and is documented to remove a regular file or a link itself, never the link's target. A folder, FIFO, device or socket there stays. I switch this file to the same helper and swap the include, so no caller here still depends on borrado.h. I keep a thin wrapper rather than inlining the call, because its name says what a raising call leaves behind.

QuitaReporte ignores the result, as it did before, so a folder or other non-file at the report name still stays silently. I extend its comment to state the link rule. A test should place a link at the report name pointing to an existing file, make the call raise, and check that the link is gone while the target is unchanged. It should also check that a folder there stays and that a missing name is no error.